When a user opens the program's INI file in a text editor and saves it as UTF-8, the program stops recognising its own entries. A section or key whose name has accented characters no longer matches the program's Windows-1252 name. The byte-order mark that some editors put at the start of the file also sticks to the first line. The program should read such a file as if it were unchanged, so it finds these names and can update or erase them, instead of leaving stale duplicates behind.

Today `MemeNom` compares two names byte by byte and lowercases each byte with `MinusculeWindows1252`. The program's own names are in Windows-1252, so a name from the file that an editor rewrote as UTF-8 is longer and has different bytes for every accented letter. The size check fails and the name never matches. Separately, `FichierIni::Analyse` starts splitting lines at the very first byte, so an EF BB BF mark at the front becomes part of the first section header or key.

I make the comparison asymmetric: the first argument is the name from the file, the second is the program's Windows-1252 name. If the file name has any byte at or above 0x80 and `VersWindows1252` can convert it, I compare the converted text. Otherwise I fall back to the raw bytes, so a genuine Windows-1252 name still matches as before. Pure ASCII skips the conversion entirely. The same ASCII test already sits inline in `DepuisFichier`, so I move it into a small `EstAscii` helper and use it in both places. I still need to check every caller of `MemeNom` and make sure each passes the file-side name first, since the argument order now matters. In `Analyse` I strip a leading byte-order mark, and more than one if an editor stacked them, before the line loop.

Tests should cover four things. First, a UTF-8-encoded accented section and key match the program's Windows-1252 name and can be erased. Second, a Windows-1252 name in the file still matches. Third, matching ignores case across accented letters. Fourth, a file starting with the mark parses its first section correctly.